A word count's run should hold the database alone from the moment the table is emptied until its groups have been read. Today a second program using the same database file can add rows to a run in progress, or read its rows, and the counts come out wrong. A run that fails or is stopped part-way should leave the table empty and the file back at its earlier size. Memory use should also stay modest on runs of tens of millions of rows, because the grouping sort needs extra cache for each of its threads.

Today the word table exposes four separate calls: empty() deletes all rows, begin() issues a plain BEGIN, commit() commits, and rollback() rolls back only if a transaction is open. The destructor rolls back any open transaction before closing. The trouble is that a deferred BEGIN takes no lock until the database is first accessed. Another connection can therefore slip in and insert rows between the emptying and the grouping read, or read this run's rows while they are half-written. I want a single beginRun() that issues BEGIN EXCLUSIVE and then deletes the rows, so that no other connection can even read until finishRun() commits. A competing run then waits out the busy timeout and fails as "in use by another program". A bool running_ tracks whether a run is open. The old begin, commit and rollback calls go away, and empty() remains only for clearing the table within a run.

For failure I add abandonRun(), which is noexcept. It must clear the stop callback first through stopWhen({}), otherwise a pending stop would break off the very rollback that undoes the run. It rolls back only if autocommit is off, since a failed COMMIT may already have rolled back. After that it deletes the rows, because rolling back restores the earlier run's rows. If another run has taken the database in the meantime, that delete simply fails and is ignored. The destructor calls abandonRun() whenever a run is still open. Callers elsewhere that used begin/commit/rollback still need a look so that they move to the new calls.

I am lowering cache_size from 64 MiB to 16 MiB. The sort takes roughly as much again for each of its threads, so the smaller cache keeps memory down without any loss of speed. Tests should check that a second connection cannot read or write during a run, and that after a stopped or failed run the table is empty.